The headless runner cannot keep the games it plays as replays the way the window keeps them. It also has no way to check a replay file against the highscore entry that links to it. Both matter for testing. Scripted runs should leave the same replay files a real session would. A replay claimed by an entry in the saves' replay list should be checkable from the command line, giving a plain "verified" or "not verified: WHY" and a matching exit status. The usage text should document both options: keeping replays in a chosen folder, and verifying one file.

Today the headless entry point can run a script, host or join a network match, write a replay of the input script with --make-replay, or watch a replay with --watch. Nothing keeps each game of a scripted run as its own replay, so the replay files the window would leave behind cannot be exercised headlessly. There is also no command-line way to ask whether a given replay matches its highscore entry. A verification routine probably exists already, taking the text, the entry, the resource directory, a scratch directory, the version and the level hash, but nothing exposes it to the command line.

I'm adding two options to the main argument loop. The first is --keep-replays DIR, which sets a new keepReplaysDir on RunnerOptions. RunHeadless then hands the recorder to the game and uses the same game-replays logic the window uses: after each tick it checks whether a game began, and at the end it keeps the current game. The window's splitting rules then apply unchanged, and headless replays can't drift from window replays. The second is --verify FILE, which sets verifyPath. It is dispatched right after the watch branch, past the resource check, and returns the result of VerifyHeadless(options.resDir, verifyPath). I'm adding an extra entry point for it instead of folding it into --watch, because verifying needs the matching entry from the saves' replay list and a yes/no verdict, not playback with dumps.

On edge cases: when no keep directory is given, the recorder stays unattached and both AfterTick and Keep are skipped, so ordinary runs behave as before. --verify is read as the usual option-with-value, like --make-replay, so a missing value probably fails through the shared value handling. I also need to update the usage banner, both the top comment and kUsage, to list the two options. The watch machinery gains a state line and a starting tick so that a replay of one game, not just a whole run, can be prepared. That is why Prepare now reports a reason when it fails.

Tests should pin down several things. A scripted run with --keep-replays should write one file per game, named by start time, seed and tick. A kept replay should then pass --verify with exit 0 and print "verified". A tampered replay, or one with no linking entry, should exit 1 with "not verified:" and a reason. Finally, runs without the option should write nothing.